The login form's source does not follow the brace and line layout that the other form sources are being brought to. Function definitions open their brace on the same line as the signature, and two if/else pairs (in FormShow and OkButtonClick) sit each branch on one line, so the "else" is easy to miss. I want this file laid out the same way as the chat, info and main forms: function bodies open on their own line, and if/else branches are written on separate lines. Behaviour must not change at all. This is purely so the form sources read consistently and review more easily.

Right now the login form file uses a compact style. FormCreate, FormShow, OkButtonClick, edNameKeyPress, edPassKeyPress, MakeLoginId and MakeNickField all put the opening brace at the end of the signature line. FormShow chooses between OkButton and edName with an if/else written as two single-line statements. OkButtonClick does the same when it sets serverIndex_ from cbServ or from SavedServer. The chat, info and main form files are moving to a layout where a multi-line function body opens its brace on a line of its own, and this file should match them.

The work is layout only. In each multi-line function definition I move the opening brace to its own line and leave the body exactly as it is. The two if/else pairs become four lines each, with each branch indented under its condition. That is the part that actually helps the reader, because the else branch of the serverIndex_ choice is easy to skim past when it sits on one line. Lone guard ifs with no else, such as the serverIndex_ < 1 clamp or the upper-case-to-lower-case fold in edNameKeyPress, I leave on one line. The other files keep that pattern too, as in FocusEdit and FormResize. Brace placement inside function bodies, for blocks like the key == 13 branches and the for loops, stays as it is.

Some very short one-line functions here stay on one line, namely CancelBtnClick and RegBtnClick. The other files also keep things like FormClose, FormActivate and SetTickerLine compact. I'm not reformatting those, so the change stays small. The other files do expand OrDefault and the TChatForm constructor, though, so the exact rule for when a one-liner stays compact is unclear to me. If the project drives this with a formatter, I should check that its settings give the same result on this file. Otherwise the next automatic run could churn it again.

Nothing observable changes. The comments stay where they are, including the ones about the first-server fallback, Enter going through the same checks, and the code page 949 byte padding. No expression, condition or string literal is touched. So no new test applies. What matters is that the file still builds and that any existing tests of MakeLoginId, MakeNickField and the login button's server choice still pass unchanged. If there is a formatting check in the build, it should now accept this file.